Many simulation classes (restaurants, industries, job events, assets, magazines and others) each keep their own static registry of live instances. Each class repeats the same add-on-construct and remove-on-destroy code by hand. The registries should keep every live instance, kept the same way in all these classes, so a forgotten removal can't leave a dangling pointer.

Right now SIM_Restaurant defines its own static std::list<SIM_Restaurant*> All. The constructor pushes this onto it after calling RegisterExitCleanup(Close), and the destructor does All.remove(this). Other classes use the same hand-written pattern, some with std::list and remove, some with std::vector and erase/remove. The copies differ only in container type and element type. The duplication invites mistakes.

I'll move the registration into a shared FamilyMember base that is constructed with this. SIM_Restaurant's constructor will then only register the exit cleanup, and its destructor can be defaulted. BOpened stays where it is. I need to check that the header change on SIM_Restaurant makes All come from the base, so that existing users such as Close (and DeleteAll(All) elsewhere) still compile. I also need to confirm that the base removes the instance during destruction. A test should create and delete restaurants and check that All contains exactly the live ones, including after Close.